The command-line tool refuses listings that the window's "Nettoyer" action would accept after cleaning. These are tab-separated files, files with notes after the points, and listings copied from web pages with no-break spaces. Users have no way to ask the command line for the same clean-up before conversion. The clean-up should be available as a `--clean` option in every mode (single file, standard input, folder), and it should report what it changed.

The argument parser currently knows options that take values: -o, -d, --chord, --paper, --svg and --pdf. Each of them must appear only once, and a second occurrence is reported as "L'option … est donnée deux fois". With no input it reads from "-", and after "--" every word is treated as an input. I am adding a boolean `clean` to `Arguments`. It takes no value and may appear before, between or after the inputs and the valued options, in the single-file, folder and PDF/chord modes. The tests should pin down that it defaults to false, that a bare `--clean` still yields the "-" input, and that inputs are collected around it unchanged.

The flag needs the same duplicate check as the others, so giving it twice produces "L'option --clean est donnée deux fois" rather than being silently accepted. I am making it a duplicate error and not letting the second occurrence be a no-op, so all options stay consistent. After "--" the word "--clean" must be taken as a file name, and `clean` must stay false. The rest of the work probably lies in the CLI runner: it cleans each input the way the form's "Nettoyer" does and writes the "Nettoyage : …" line before the usual messages. That runner code still needs a look.